A restore or a settlement rewrites the whole book, but today another workstation using the same book can keep signing in and saving while that work runs. Its writes land in a book that is being replaced or settled, and the result can be lost or inconsistent. While such a work runs, every other workstation should be refused at sign-in and at each save, with a message saying which work is running and since when. The work itself should first wait a short while for saves already under way elsewhere to finish.

This file already marks a book as in use. `markFileInUse` and `unmarkFileInUse` keep an open descriptor per `key(path)` in `marks()`, and `fileUsedByOtherProcess` probably reads the lock on the mark file's first byte. A whole-book work can ask, at its start, whether anyone else has the book open. Nothing stops a workstation from opening the book after that check, or from writing while the work runs, so the check leaves a window.

I will place a write gate on the mark file's second byte, next to the use mark. Each write takes a shared fcntl lock on it, and a sole work takes an exclusive one. I prefer this to a separate lock file or to SQLite's own locking. SQLite locks only last for a transaction, and the work replaces the file. The mark file is already open in every process that uses the book. fcntl locks belong to the process, so I count entries in a per-key `Gate` (`shared`, `sole`) and only touch the lock on the first entry and the last leave. Those locks also vanish whenever the process closes the mark descriptor, so `claimSoleFileWrite` takes a mark of its own, and `releaseSoleFileWrite` gives it back. That keeps the descriptor open for as long as the claim lasts, whatever the connections do.

The claim tries `F_SETLK` without blocking and retries every 2 ms until `waitMs` runs out. It gives up early when `soleFileWriteByOtherProcess` says another process holds the byte alone, because that wait will not end soon. That check uses `F_GETLK` with a read lock, which reports only an exclusive holder in another process. A claim that fails drops its gate entry when no writes of its own are under way, unmarks, and returns Taken. If there is no mark descriptor (a read-only folder) or the lock call fails for a reason other than a conflict, the result is Unguarded and the claim is still counted. The caller then releases it the same way as Held. On release, if this process still has writes running, the lock drops back to shared rather than to unlocked, since fcntl converts a lock in place.

Inside one process, `enterFileWrite` just counts while a shared or sole hold exists, so the work's own writes keep going. A path with no mark lets writes in. `gateKey` is asked on every write, so it caches the resolved key, but only once the canonical path exists. A file not yet created is therefore resolved again later. When `soleFileWriteByOtherProcess` is not marked itself, it opens the mark file read-only and closes it after the check. This process holds no gate lock through that path in that case, so closing it costs nothing. On non-Unix systems writes always enter and claims are Unguarded.

The refusal text defaults to a plain message. A hook lets the book-work layer supply the running work's name and start time from its note. Around this, `SoleBookWork` claims with a 15-second wait, sign-in asks `runningBookWorkRefusal`, and the unfinished-work notice is skipped while another process holds the book. The connection code still needs a look, so that every write and transaction calls enter and leave in pairs.

A test should cover these cases using two processes. A write held in A makes B's claim wait and then return Taken after `waitMs`. A claim held in B makes A's enter return false and `soleFileWriteByOtherProcess` true, and A's own claim return Taken early. Within one process, a write entered during a claim succeeds. Releasing a claim with writes still open keeps the shared lock. Nested claims and writes must balance. An empty text from the hook falls back to the default message.